When a right-hand column's foot paragraph has an indented paragraph above it in the same column, such as a table of examples at the column's top, the chainer treats that indented text as a next column. It then refuses to join the foot to the paragraph at the top of the next page. The foot should run on across the page break as body text normally does.

In next_page, the veto looks for substantial targets on the last line's page. A target whose first line starts more than 36 and less than 360 points to the right of last.x0 counts as text in a next column and blocks the page chain. In the failing layout the foot sits at x 300 and the table row starts at x 340, inside the foot's own column. The row is 40 points right, so it passes as a next column. A fixed offset can't tell an indented row in the same column from a real column boundary, so I'll measure the column itself. I'll take the widest x1 among the block's lines on that page whose x0 lies within 36 points of last.x0. Any target starting left of that edge is inside L's column and goes to the "more text below" branch instead.

That branch still demands alignment within 12·s, a line below last, and substantial facts, so an indented row won't veto there either. A truly separate column starts past the right edge and is unaffected. The test builds a left-column body, an indented example row at 340, the foot at 300, and a next-page left-top paragraph. It asserts that the foot and left-top are rendered joined with " / ".